When the camera is removed or stopped while isochronous reads or a stream are running, the transfers do not reliably end. An abort can miss a transfer that is being resubmitted at that moment, so removal can stall or leave work behind. Tearing down the device should end all isochronous activity and refuse new activity.

EndPendingIo currently aborts the pipes and cancels the requests on the default pipe that a camera may never answer. For isochronous work, that isn't enough. The stream engine resubmits transfers from its completions, so a completion that is already resubmitting when AbortPipes runs puts a fresh transfer on the pipe after the abort. That transfer then waits on a device that is going away. Aborting again or in a loop would only shrink the window, not close it. What is needed is to stop the engines from resubmitting at all.

So I call CancelIsochronous first. It stops every isochronous read and stream and sets IsoCancelled under IsoLock, so nothing new starts and attempts fail with STATUS_DELETE_PENDING. After that, AbortPipes clears whatever is still in flight, and each transfer frees what it holds as it ends. The order matters: cancelling the engines before aborting is what closes the resubmission window. A test should remove the device mid-stream and check that removal finishes, every transfer ends and frees its rings, and a stream start after removal is refused.